Number formatting goes wrong at the ends of the double range. A huge value such as -1e308 can come out as "inf", and infinities or NaN show raw text. Every finite value should print in full with its sign and read back unchanged. A non-finite value should say plainly what it is.

Today number() and the helpers built on it round through roundHalfEven or roundHalfAway, which scale the value by a power of ten. For values near the top of the range that scaling runs past the largest double, so -1e308 turns into -inf. The text then shows "inf", and a page saved as it was shown no longer holds the value. Infinity and NaN go down the same path. Every double from 2^52 on is already whole, so rounding can return it unchanged. A wider type or clamping would only move the limit or change the value. number() and scientific3() should check std::isfinite first and answer "Infinity", "-Infinity" or "Not a number".

I'll declare notFiniteText() in the header and extend number()'s comment, so other callers can show the same words. Whether saving a page turns those words back into the stored values still needs a look. Tests should cover several cases. The values -1e308, ±max, 2^52+1, -2^53 and 1e22 under "0.0000", "0.000" and "0" should keep their sign, contain no "inf" and read back equal. fixed4(-1e308) should be 315 characters long. scientific3(-1e308) should give "-1.00E+308". The three non-finite texts should be checked too.